The Dutch captions built from parts capitalize the second word mid-phrase ("Letters, Oplopend"). That is English title case, not Dutch usage. Program text 3 still shows in English. The Dutch captions should follow Dutch casing, and the Dutch program window should show its own translation for text 3.

Today the Dutch test expects sort captions like "Letters, Oplopend" and "Frequentie, Aflopend". Those come from joining a Dutch noun, a comma and a capitalized direction word. That copies English title case, which reads wrong in Dutch. I want the part after the comma lowercased in Dutch, and probably in the other languages as well, since their tests now expect "Lettres, croissant" and "Buchstaben, aufsteigend". The fix probably belongs in the step that composes these captions, not in each translation table.

Program text 3 now has a Dutch translation, "Resultaat als lettergreeplijst gebruiken". So the comment saying that program texts Dutch leaves out show English no longer holds. I narrow it to slots. Slot 309 and program slot 115 ("CSV") still fall back to English or stay the same, and the test should still check both. It should also pin the lowercase direction words for slots SprFirstProgramSlot + 116 and + 119 and the new Dutch text for + 3.